The folder picker used when extracting or exporting has an "Ok" button that does not say what it will do or where. Pressing Return after typing a path only opens that folder, so the user must still press Ok. Typing a path after clicking in the folder list starts a row search instead. The button should name the action and the target folder, and show the full path as a tip. Return in the path field should finish the dialog, or explain when the path is not a folder. Each time the dialog opens, the keyboard should be in the path field.

Today `Tfrm_selectXtractdir` labels `Button1` "&Ok". Return in `PathEdit1` moves the `DirectoryListBox1` to the typed folder but leaves the dialog open, and the current test pins exactly that. So extracting to a typed path takes two confirmations. The button also gives no hint whether it means the folder shown in the list or the one being typed. When the user clicks a row in the list, focus stays there. The first character of a path then acts as type-ahead among the rows, and "/" jumps to the root row, which is not where the user wants to extract.

I want Ok's caption to follow the path field as it changes, in the form "&Extract to out". The verb comes from a field the opener sets, so the PWF export can read "&Export to out". The caption carries only the folder's last part, so the full path goes in the tooltip, "Export to /…/out". A caption is better than a label beside the button: it states the consequence exactly where the user clicks. Ok also has to be the default button so that Return resolves to it.

The caption has several edge cases. For the root, `QFileInfo::fileName` is empty, so I fall back to the native path and show "/". A relative text like "inner" resolves against the folder shown. ".." names the parent, which means resolving the path before taking its name. An empty field gives plain "&Extract". An ampersand in a folder name must be doubled, or "R&D" would turn D into an accelerator. A long name is elided in the middle against font metrics, capped by a fixed caption width with a floor for the name part. Otherwise a 120-character folder would push the list aside. I also widen the dialog from 420 to 560 so that ordinary names fit.

For Return in the path field, the typed folder should become the answer and close the dialog. An untouched field accepts the folder shown. If the text names no folder, a message box says `There is no folder "<path>".` and the dialog stays open for correction. On every use, the keyboard should start in `PathEdit1` with its text selected, wherever focus was when the last use ended. Printable keys pressed while the list has focus should go to the path field instead of searching the rows. Arrow keys and Return inside the list must keep their behaviour: moving the highlight and opening the folder without ending the dialog. Telling "a key meant for navigation" apart from "a character of a path" is the delicate part, so I test both directions.

Other callers rely on Ok's caption. The extraction tests that pick a folder can assert "&Extract to <name>" before clicking. The PWF viewer's export sets the verb to "Export". I should check every place that opens this dialog so the verb fits what it does.

The tests will cover the following. Ok's caption starts with "&Extract to " and Ok is the default button. A parameterized set covers the shown folder, a typed absolute path, a relative path, "..", the root, an ampersand, and an empty field. The verb and the tooltip come from the opener. A long name is elided with an ellipsis, stays under 60 characters, and keeps the full path in the tip. Return in the path field accepts with the typed or shown folder. Return on a missing folder shows the message and keeps the dialog open. Focus and selection are reset in two successive uses. A path typed after a list click lands in the field and is accepted. Arrows plus Return in the list still open "out".